The background CalDAV sync gives up whenever the keyring has no password or cannot be read. It just reports an error, and the user has no way to type the password in. The keyring is also read from the sync's own thread.

I want the sync to work as follows:
- When no password is stored, ask the user and keep what they type until the calendar closes.
- After the user declines, stop asking on automatic syncs until they choose Synchronise Now.
- Accept the password from `PLENDA_CALDAV_PASSWORD` for scripts and tests.
- Honour the configured CA file.
- Warn once per session about a plain-http address.
- When the window closes, cancel a sync that is running instead of waiting for it to finish.

Today `Launch` builds a `SyncJob` on the window's thread, made of the diary path, the account (with an empty password) and today's date. It then starts a `QThread` whose body first calls `keyring::CalDavPassword` and throws if an error comes back, and only then runs `SynchroniseDiary`. So any keyring trouble, including a password that was never stored, turns straight into a failed sync. The keyring is also driven from a worker thread. Its jobs belong on the window's thread, so the read has to move out of the worker. The destructor simply calls `wait()` on the worker, so closing the window mid-sync blocks until the sync finishes.

I want `Launch` to find the password before any thread exists. It takes `PLENDA_CALDAV_PASSWORD` if that variable is set, and otherwise the password typed earlier this session via `keyring::SessionPassword`. If either yields a non-empty value, it goes straight to a new `RunWorker`, which holds the thread creation without the keyring call. If neither does, it calls `keyring::ReadPasswordThen` with `this` as context, so the answer arrives on the window's thread. Probably the context also drops the callback if the object is gone; that needs a look. An environment variable that is set but empty gives an empty password, so it falls through to the keyring, which seems reasonable. The callback hands the job on to `LaunchWithPassword` together with the account name and any keyring error.

`LaunchWithPassword` runs the worker straight away when there is no error and the password is non-empty. In every other case it builds a reason: the keyring's error, or "The keyring holds an empty password". Asking goes through a new `askPassword` hook, so the dialog lives in the view code (a `QInputDialog` in password mode) and tests can stub it. I considered always prompting, but a timer that fires every minute would nag. So once the user declines, I set `m_passwordDeclined`, and from then on only a manual sync (`m_schedule.IsManual()`) asks again. A successful entry clears that flag. What the user types goes into `keyring::KeepForSession` and is not written to the keyring, so nothing is stored behind their back. A decline or a missing hook ends in `Follow(m_schedule.Finished(false, ...))`, with a message that names the reason and the user.

Because these member functions take a `SyncJob`, the struct can no longer sit in the anonymous namespace. I am moving it to a nested `CViewSync::SyncJob`, declared in the header and defined in this file, and `GatherJob` changes its return type to match. The account also gains the CA file read from `Key::CalDavCaFile`, so the window's syncs use the same trust setting that the command line stores.

Two smaller pieces go in alongside. `WarnOfCleartext` shows `CleartextWarning(collection)` through `tell` once per session, tracked by `m_cleartextTold`, with the first letter capitalised for a dialog. The destructor calls `requestInterruption()` before `wait()`. That only helps if the sync code checks for interruption, which I still need to confirm in the sync layer, since the header comment promises the cancel arrives within a fraction of a second. The options dialog and the sync command get matching changes: they keep the password for the session and refuse an address that holds a password.

Tests should cover the following:
- The environment variable bypasses the keyring entirely.
- A session password skips the prompt.
- A keyring error or an empty stored password calls `askPassword` with that reason.
- An empty answer fails the sync with the message, and the next automatic sync does not ask again while a manual one does.
- A typed password is kept for the session and reused.
- The cleartext warning appears only once, however many syncs run.